Several tools each have their own way of writing a whole file under a temporary name and renaming it into place, and they disagree on details. The runners' writer should follow the same shared rules as the others, so an existing file survives any failure.

Today `WriteWhole` in runners opens `path` plus ".part" with fopen. It writes, flushes, checks ferror and closes, then calls fs::rename. On failure it removes the temporary and reports "cannot write <path>: <reason>". It never syncs the data to disk before the rename, while the snapshot writer does an fdatasync. Its temporary name is fixed, so two writers of the same target would share one ".part" file. The recording generator and the display code solve the same problem in their own ways. The shared `savefile` code is meant to replace all of these copies. So I keep the runners' name as an inline wrapper around `savefile::WriteWholeFile`. Callers stay untouched, and the header comment states the guarantee: the old file stays on any failure.

The out-of-line definition goes away from the .cc, along with its cerrno and cstring includes. I still need to check that nothing else there uses them. I also need to check that the runners target links against the savefile library. Error text may now come from the shared helper and can differ from "cannot write ...", so any caller or test that matches on that text needs a look. A test should confirm two things. A successful write replaces the contents. A write that fails, for example into a missing or read-only directory, leaves the old file as it was and leaves no temporary file behind.